In read_checkpoint, the array of current counts is read through raw C-array indexing with 0-based offsets such as cur[k - 1]. The rest of the code uses 1-based, bounds-checked named views. A slip in one of those offsets can read the wrong count or go past the 11 entries without any warning. The array should be read the same 1-based, checked way as the other local arrays being converted, with output and comparisons unchanged.

The function fills an 11-entry int32_t array, `cur`. Its first entry is the node count, with or without the `nlf` added nodes depending on `added`, and the rest are the other checkpoint counts. It writes all 11 to `lout` and `screen_unit` through `fcur`. Then it compares `kum(k)` against `cur[k - 1]` for k from 2 to 11. That is the only place where 1-based `k` meets 0-based storage, and nothing checks the bound there. Other routines in the project are moving small fixed buffers the same way: they keep the raw storage and put a named 1-based view over it, such as `VecR r(rb, 8, "r")` or `Vec<const int32_t> flags(flags_, 12, "flags")`.

I'll follow that pattern. I rename the storage to `curb` and keep `cur` as a `Vec<const int32_t>` over it, with length 11 and the name "cur". The comparison then becomes `kum(k) == cur(k)` and the write arguments become `cur(1)`…`cur(11)`. Keeping the name `cur` for the view means the indexed uses keep reading naturally. The storage stays a stack array because the values are known up front, so there's no reason to allocate. The view is const since nothing writes to it. Behaviour shouldn't change. A test should check that the printed counts and the accept/refuse decision stay the same for both values of `added`, including the k == 1 case with `numnp - nlf`.